Two pieces of the shown device's state live as hidden properties on form widgets: whether its firmware has a login string (a tag on the login frame) and whose login the login box holds (an "owner" on the login box). Controllers reach them through the form. They should live in a plain device-state object that controllers share. Sending a command through the login path must keep the box's text and owner as they were.

Today the view-state helpers setLoginAvailable, loginAvailable, setLoginOwner and loginOwner read and write widget properties on FR_LOGIN and INP_LOGIN. LoginTextScope uses loginOwner and setLoginOwner to put a command into the login box, send it, and put the text and owner back. SEND_CARET_COMMAND and the panorama save mode in DisplayModesController both use that scope. I am moving this state into a DeviceDraft that holds the owner as bytes and the availability flag. LoginController takes it by reference and so do OptionSwitchesController and, probably, ConfigViewController and SerialController. showSocketMode then gets the availability as a parameter instead of reading the frame's tag.

Once the scope needs the draft, it would only duplicate what LoginController can do itself. So I drop the scope and give LoginController a sendCommand(command): save the box text and the owner, set the box to the command, call SEND_LOGIN_STRING, then restore both and return whether it sent. DisplayModesController calls that through login_. One loss: the destructor restored the box even on an exception, and the explicit restore does not. SEND_LOGIN_STRING probably doesn't throw, but I should check. Tests should pin down that after sendCommand the box text and owner equal what they were before, whether or not anything was sent. They should also check that loginChanged stores the trimmed MAC as owner only when the view is not being filled.